The Qt part of the benchmark runs on the offscreen platform's default screen, which is 800 pixels wide. This differs from the startup benchmark's 1024x768 screen. It also may touch real serial ports while measuring. Both benchmarks should use the same 1024x768 offscreen screen, and the Qt run should not probe actual serial hardware, so the timings stay comparable and reproducible.

Under J5_BENCH_QT, main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. That leaves the default 800-pixel-wide screen. Meanwhile bench_startup writes its own JSON screen file for 1024x768 and passes "offscreen:configfile=...". I'm moving that file-writing into a shared helper, bench::offscreen1024x768() in offscreen_screen.h, which returns the QPA string. bench_startup treats an empty string as failure. Using the helper here keeps the two benches describing the same screen, instead of each one carrying its own copy of the JSON. I'm also setting J5_SERIAL_PORTS to a path that does not exist, so port discovery probably does nothing during the measurement. That is unconditional, unlike the QPA override, which still respects a user-set value.

One edge case: if the helper can't write its file, it returns an empty string, and setenv would then give an empty platform. I should check whether that needs handling here too. bench_startup also no longer removes the screen file, so the helper's cleanup and lifetime need a look. A check should confirm that the Qt bench reports a 1024x768 primary screen and never opens a serial device.